The manual-time clock helper in the browser window tests has a generic "fake" name and sits in the shared test namespace next to the other doubles. Its defining trait is that time stands still and timers fire only when the test steps them. I want it renamed and moved to its own header and namespace so the name says what it does and cannot clash with other test helpers. Test behaviour should stay exactly the same.

Today this test includes FakeClock.h, imports test::FakeClock next to test::FakeDialogs, keeps a FakeClock m_clock member, and reaches into FakeClock::Timer in the loading-picture case. That case checks that exactly one timer exists, that it is active with a 300 ms interval, and then fires it by hand. The kStamp comment also refers to the clock by name. The class comment already calls it a clock whose time stands still and whose timers fire only on demand, so "step" describes it better than "fake". Moving it from shopshell::test into a separate shopshell::shelltest namespace probably keeps it from colliding with similarly named helpers elsewhere. I am not adding a type alias under the old name, because that would leave two names for one thing and defeat the rename.

Inside the helper, the class name, the Timer constructor's back-reference parameter and the m_clock member type all change, and the namespace closing comment follows. In this file I switch the include, the using-declaration, the member type, the Timer usage and the kStamp comment. FakeDialogs stays in test, so that using-declaration remains. Any other test that includes FakeClock.h, and the build lists, still need a look. No assertion changes: the single-timer, 300 ms, fire-on-demand checks and the fixed stamp should pass unchanged.